Before sending a folder, the job run checks the server's quota against the folder's size in whole megabytes, but the byte-to-megabyte rounding is a private detail of the run. The reply should offer that folder check itself, so any caller gets the same rounding and failure.

Today JobRun keeps its own kBytesPerMegabyte constant and a Megabytes helper. In OnRecheckReply it calls reply.CheckQuota(Megabytes(GetFolderSize(workFolder_))). The run is being split up: conversion moves into the background, and the overwrite decision becomes its own step. So I want the size arithmetic to live beside the quota rule it feeds. I'll add CheckFolderQuota(folder) to VersionReply. It takes GetFolderSize of the folder, divides by 1048576.0, rounds with RoundHalfEven, and passes the result to CheckQuota. That file then needs the modGlobal include, which is probably where GetFolderSize and RoundHalfEven are declared; I should confirm that. Keeping CheckQuota(qint64) public still lets callers pass an already-known size.

The helper and the constant in JobRun go away, and the recheck phase calls the new method instead. Behaviour should stay the same, since the rounding is carried over as it is, including a non-numeric quota still failing. A test should cover a folder just below and just above a half-megabyte boundary, to pin the half-even rounding, and a quota exactly equal to the rounded size.